When root installs a browser bundle for every user, the copy only strips setuid, setgid and group/other write bits. If the bundle was unpacked under a narrow umask, such as 077, its files and folders stay owner-only. The installed browser then cannot be read or run by anyone but root.

A root install should give each item the permissions a package installs for everyone. No set-id bits, and only the owner may write. Anything the owner may read or run, group and others may read or run too. A copy made for the user alone should keep permissions exactly as they are.

Today `Copy` takes a `clearedModeBits` mask and keeps `07777 & ~clearedModeBits` of each source mode. It applies that with `fchmod` to every copied file and to every folder below the top one; the top folder gets `S_IRWXU`. The installer passes `kRootCopyClearedModeBits` (setuid, setgid, group write, other write) for a root copy and 0 otherwise. On the move path it calls `clearModeBitsInTree` on the staged folder, which `lstat`s each item, skips links and items with none of those bits, and `chmod`s the rest. All of this only removes bits. A bundle whose executable is 0700 or whose resources are 0600 therefore lands as 0700 and 0600, and other users of the machine cannot start the browser.

What root needs is a mode it computes, not a mask it subtracts. I'll define it once as `rootInstalledMode`. It masks to `07777` and drops `S_ISUID`, `S_ISGID`, `S_IWGRP` and `S_IWOTH`. Then it takes the owner's read and execute bits and ORs them, shifted by 3 and by 6, into the group and other positions. Owner write is never spread. The sticky bit is left alone, so 03777 becomes 01755. 0200 stays 0200, because the owner can neither read nor run it and there is nothing to share. 02711 becomes 0755 and 0600 becomes 0644. Adding more bits to the existing mask could never grant anything, so the mask parameter gives way to a two-value choice on `PosixTreeCopier`: `Modes::asTheyAre` and `Modes::rootInstalled`. A free-form mode function as the parameter would be more general, but no caller needs anything beyond these two.

Inside `Copy` I'll store `modes_` and route both mode decisions, the per-file `fchmod` and the per-folder mode, through one `modeOf(st)` helper. A user copy then still keeps `st.st_mode & 07777`, exactly as before. The top folder keeps `S_IRWXU` during the copy as it does now.

The tree pass becomes `applyRootInstalledModes`. Its skip test now asks whether the computed mode already equals the current `st_mode & 07777`, because a bit that is absent now matters as much as one present. I'll switch from `chmod` to `fchmodat` with `AT_SYMLINK_NOFOLLOW` so the call itself never follows a link. Links are still skipped by the `lstat` check before any change, and the root is included as before.

Other places follow. The installer constructor passes `Modes::rootInstalled` or `Modes::asTheyAre` according to `rootCopy`, and `stage` calls the new tree function. The header comment and the declarations change with it. The tree-copy test that constructs `PosixTreeCopier(0, *nobody)` and the root-copy test's wrapping copier need the enum form. The test helper that writes a bundle's executable should give others read and execute as well, since a shipped package does, so tests that rely on it still describe a realistic bundle.

The root-copy test should pin the new modes for both `SourceUse::copy` and `SourceUse::moveWhenPossible`, with root and user copies side by side. Setgid 02711 should become 0755, 03777 should become 01755, and the existing setuid and group-write cases should stay covered. New cases should cover owner-only 0700 becoming 0755, private 0600 becoming 0644, and write-only 0200 staying 0200. In each case the user copy keeps the source mode untouched.